On a fresh user account that has no Documents folder yet, "Save As" for a session with no earlier file offers a location inside that missing folder, so saving there fails or lands the user in a dialog pointing nowhere. Save As should always offer a folder that exists. If Documents is missing it should be made, and if it cannot be made the home folder should be offered instead. Numbering a name that is already taken must still work. A first save on a new machine should simply succeed.

The session document leaves the suggested save-as file to the framework. With no earlier file, the framework suggests a name under the user's Documents folder. It never checks that this folder exists, and a fresh account may not have one. The document then proposes a path whose parent is missing. The save dialog starts somewhere invalid, or the save fails.

I will override getSuggestedSaveAsFile on Session::Document. If the parent of the default file is missing and is exactly the userDocumentsDirectory, I create it. Creating it is fine because that is the conventional place the framework already chose. If the parent still is not a directory, for example because creation failed or something else was asked for, I fall back to userHomeDirectory. Then I hand the adjusted path to the base class, so its extension handling and "(2)" numbering for taken names still apply. I won't create arbitrary missing folders, only Documents, so the code doesn't quietly make directories the user never meant to have. The folder chooser in FolderPropertyComponent has a related issue. Its start should walk up to the nearest existing parent rather than point at a folder that isn't there.

The test points HOME at a fresh empty folder, so Documents resolves under it and is missing. It then checks four things: the suggestion is "unnamed.qelsession" in Documents, Documents now exists, a save there works, and a second suggestion becomes "unnamed(2).qelsession". Last, it swaps Documents for a plain file so the folder cannot be made, and expects the suggestion to sit in the home folder. HOME is restored at the end.